Parsing a long statement (thousands of pages) keeps the laid-out pages' storage mapped until the very end, so peak memory grows with the whole document. That storage should go back page by page while the rows are read, leaving only the chunk the thread is still carving from once the rows are done. Part of getting there is keeping each laid-out cell to what the row reader actually uses. Cells carry their own vertical position and height, which probably nothing downstream relies on, since a line's position already comes from its topmost piece. Parse results must stay exactly the same.

Today every layout cell holds its text, its left edge `x`, its `right` edge, and also its own `y` and `height`. The layout tests pin all of these. A jittered row checks that the third cell keeps y 200.8 while the line opens at 199.2. A merged cell is expected to keep y 100 and height 20 from its first piece. The unusable-size cases check that a stored height becomes 10, or stays 0.6 when it is the smallest usable value. The shared `expect_same_layout` helper compares `y` and `height` cell by cell as well.

The need comes from memory on long documents. The pipeline test will watch `page_memory::mapped_bytes()` at every stage and at every "freed" notice. It expects the storage mapped after layout to be well above the start, by more than 8 times `kChunkBytes`. By the time rows finish, the figure should be back to at most one chunk above the start. Halfway between header and rows, it should sit clearly between those two, with a margin of 2 chunks on each side. For that to work, the per-cell record has to be lean and must not outlive its page. The vertical data per cell appears to be dead weight, because grouping into lines already records the topmost piece as the line's `y`. Keeping `y` and `height` in a side table would keep them alive without purpose. I still need to search the row reader, header detection and reconciliation for any reads of `cell.y` or `cell.height` before I drop them.

Some edge cases must still hold after the cells shrink. A line's `y` is still the topmost piece: the jittered row stays one line at 199.2, reading left to right. A merged cell still keeps the first piece's text and `x` and the widest `right` (0 and 65 in the test). Replacing unusable sizes still matters even though height is no longer stored, because the estimated right edge depends on it. Height 0, 0.5, NaN, infinity or a negative value counts as 10. 0.6 is the smallest height kept, and the edge is then 0.45 times height times bytes. The estimate counts untrimmed UTF-8 bytes, and a given width is still raised to at least 0.45 × 10 × trimmed bytes. Every `right` value in that table stays as it is.

Alongside the layout type, the tests change too. The jittered-row and merged-cell tests lose their `y`/`height` checks, and the unusable-size table loses its `cell_height` column. `expect_same_layout` stops comparing those fields. The pipeline test gains `<cstdint>` and the page-memory header. Its `at` helper returns `size_t`, which makes the indexing into `heard` and `mapped` clean.

The tests should pin down two things. First, the existing order of stages and "freed" notices stays the same, and the parse result equals the one from the run without a sink. Second, the mapped-bytes profile shows storage leaving gradually during row reading, not all at once at the end.